When a saved sheet points to a picture that has since been deleted, the command-line `--make` with `--sheet` should still produce its output instead of failing outright. The image should keep the empty frame where the picture was, at its usual size. The web album should keep that frame without a page link. The run should exit with status 1 and name the missing file, so scripts notice the problem.

A sheet saved with `--make s.avsheet` records the pictures it was built from. Replaying it later with `--sheet` assumes every one of them still loads. I'm not yet sure how the current path handles a picture that has vanished. It might abort, drop the entry and reflow the layout, or report nothing. I need to trace it through the sheet loader and the image and web writers. What I want is a partial success. The frame stays in place and keeps its size, so the layout matches the saved one. It draws empty. The run still returns 1, and stderr names the file.

For the web output, the missing picture keeps its bordered frame div but gets no page of its own and no link to one. The following picture's page numbering has to stay as it was. The test builds a sheet from two pictures, deletes the first, then renders a PNG and a web album. It checks exit status 1 and that "gone.jpg" appears in stderr. It checks the PNG is 1024×701. It checks index.html has the bordered frame, has no pages/1.html link, and still has pages/2.html.